The guitar window has no capo. Players who use one cannot see or hear what they would actually play. With a capo on a fret, the chord diagrams should show the shapes that give the chosen key at that capo, and should sound that key. Clicks on the neck below the capo should do nothing. The scale and chord playback should start from the capo. This lets capo players use the tool as they play.

Right now both chordPositionClick and PlayChordClick call chordPositionMidi with the shown chord's key, type and position. The notes are worked out from standard tuning with no capo at all. noteClick plays any marker the user hits, even one on a fret the capo would cover. Once the capo exists, the neck and diagram code know about it. But if this form's sound paths are left alone, the chord you hear will not match the capo shapes on screen. So chordPositionMidi needs a capo argument. It should use the shapes of the key shifted down by the capo. Open strings should sound at the capo, and pressed frets should be counted up from it.

There are two callers that build the same chord notes. I'll put that in one helper, shownChordMidi, so both always pass capo() and cannot drift apart. For neck clicks, I'll stop early when m_neck->reachable(marker) says the marker sits behind the capo. It is simpler to drop the click than to shift it.

The scale run already starts from soundingMidi on string 0, fret 0. That probably sounds at the capo now that the tuning carries one, so a comment there is enough. That still needs checking against how soundingMidi handles the capo.

Tests should pin down D major with the capo on 2. That is the C shape moved up two frets, which sounds 50 54 57 62 66. They should also cover every key, type and position at each capo the menu offers.